Importing a table and removing rows that were not written are slow. For every key, the record set is closed and opened again, so the select is re-described and re-prepared each time, along with the edit and insert statements. Sets reopened with a key of the same shape should reuse that work while reading and editing exactly that key's rows.

Today RemoveRowsNotWritten calls Open and Close once per key in written.Keys(). In ImportTable, each record that has a key filter closes the set and then opens it on m_strKeyFilter. Each Close drops the prepared select and the located insert. Each Open calls DescribeColumns and prepares the query from scratch. The base recordset is getting a reuse path in Open: if the set is already open and the new SelectText matches the prepared text, the query is simply executed again with the new filter parameters. Held-back inserts are sent first, and the edit and insert statements are now kept until a full Close. So at these two call sites I only need to stop closing the set between keys. RemoveRowsNotWritten still closes once after the loop, before the stale rows are deleted.

A key of a different shape, such as an empty name or another column set, still produces different text. That falls back to CloseQuery and a fresh prepare, so correctness does not depend on every key having the same shape. A test should open one set again and again with keys in varying order, including one that finds no row and the empty key. It should check that each open sees and edits only that key's rows, and that the edits persist.